If the preset export fails while a plug-in instance is being created, for example because the disk is full or memory runs out, the host gets no plug-in at all, even though the processor was built fine. The preset files are only a convenience. A failed export should cost those files and nothing more, and the host should still receive a working instance.

Right now `RtasInstance::create` builds the instance and calls `installTfxPresets()` inside the same try block. Its catch-all returns nullptr. That was meant for a processor constructor that throws when memory runs out, but it also catches anything the export throws. So an instance that was built fine gets destroyed and reported as missing. I split the work into two stages. First I build the instance in its own try, which still returns nullptr on failure. Then I run the export in a second try that swallows everything, whether a runtime_error, a bad_alloc or a non-std throw. After that I return the instance either way.

To make this testable, `create` takes the export as a plain function pointer. It defaults to `installTfxPresets` in the header, so existing callers don't change, and a null pointer skips the export. The header now has to include the export's header. A test should pass several throwing exports and check three things each time: the instance is non-null, it prepares, and it processes audio to finite output with the expected state size.